Test helpers use scattered fixed waits such as 5, 10, 30, 60 or 120 seconds. On a heavily loaded machine, a wait that must eventually succeed can run out and fail a correct test. Such waits should share one generous limit, and each comment should say what it actually waits for.

Today EndsWithoutWaitingOn runs fn through std::async and gives it 5 seconds. If fn is still running after that, the function opens the pipe for writing with O_NONBLOCK to release a reader blocked on an open with no writer, then waits for fn and reports false. The header comment states the 5-second figure. The trouble is that 5 seconds is a guess about load. An fn that never opens the pipe still ends, but a slow machine can push it past 5 seconds, and the test then wrongly reports that it waited. An fn that does block will never finish on its own, however long we wait. So a longer limit costs nothing on a correct run and only delays a failing one.

I am switching the wait to the shared kMustCome from support/Waits.h, which the DDE, power bus, HTTPS and mosquitto helpers are adopting as well. Raising this single number is not enough, because the other helpers' fixed waits are the same kind of load guess. The header comment needs to drop the 5 s, name kMustCome, and explain that a blocked open would otherwise wait for ever. A test should cover both outcomes: an fn that returns gives true, and an fn that blocks opening the pipe for reading is released and gives false.